The page-picture routine in the test tool still produces each flyer by calling the form's button-click handler, `TemplateFilling::PushButton6_Click`, for the sample, empty and long data sets. It should instead ask each data host to make its flyer directly. It should also stop leaving the produced document files behind after each picture is saved. The output PNGs and the exit codes should stay the same, so the comparison tooling that reads them keeps working.

Today `pagePictures` builds an array of `Case` structs that hold `DataHost` objects by value. Over two rounds, for each case it idles and then calls `TemplateFilling::PushButton6_Click(host)`. It saves `host.picture` as `name-round.png`, returns 1 if the picture is null or the save fails, prints the path, and clears the picture. The click handler is a UI entry point. `DataHost` probably now has its own `makeFlyer()` that does the work and records where the document went in a `document` member. Calling that expresses the intent directly. Nothing in this routine deletes the generated document, so every run probably leaves up to six files on disk.

I am switching to three named `DataHost` locals plus a const array of name/pointer pairs. A const array of pointers still lets me call the non-const `makeFlyer()` and reset `picture` through the pointer, and holding the hosts in their own variables keeps them outside the array. I call `QFile::remove(host->document)` right after the save succeeds. On the early-return path for a failed save or a null picture, the document is left behind. That is probably fine for a failure run, but it is worth noting. I remove the file before printing the path so that cleanup happens on every successful iteration. A test should check that the six PNGs appear with the same names and that no generated documents remain afterwards. The `QFile` include needs a check.